The ring degree and the blocked-mode block width are each defined in more than one place. The window header hardcodes 4096, a separate polynomial header has its own degree constant, and the context's rank computation repeats the block-width formula using floating-point log2. One definition of each is wanted, so that window layout and context rank cannot drift apart.

Today the window layout header defines kWindowSize as a literal 4096 and declares its own blockWidth(n), computed as max(2^floor(log2(n)/2), 32) using std::bit_width. Separately, rankFor in the context code works out the same rank through std::pow, std::floor and std::log2 on doubles. Another header keeps its own kPolyDegree along with a Poly alias. These are three sources of truth for two quantities, and the floating-point path could, in principle, round differently from the integer one. I will make the integer function the only definition. It becomes blockRank, declared next to ContextImpl and defined in the context source. rankFor then calls it for BLOCKED and BLOCKED_SHARED_A, and WindowLayout::blocked calls it too.

I am not moving the rule into the window code, because the rank belongs to the context. The window code only consumes it, so the header comment now points at the context's rank rule. For the degree, kWindowSize becomes kDegree from core/AlignedArray.hpp. Every kPolyDegree user, including serialization, key access and the test codecs, switches to kDegree, and the duplicate Poly alias is dropped. A test should check that blockRank agrees with rankFor, that it returns 32 for small n, and that it returns powers of two at boundaries such as n=1024 and n=4096.